Several test files define small file-local helpers with the same short names. The daily limit view tests and the daily limit view-model tests each have a `tx` transaction builder with a different signature and different defaults, and other view tests reuse `tx`, `at` or `RecordingDelegate`. When these test sources are compiled together in one translation unit, the helpers collide, and calls become ambiguous or are redefined. Each test file's helpers should keep a distinct name so that the tests build and pass whether the files are compiled separately or combined, with no change to what any test checks.

In the daily limit view tests, an anonymous-namespace function `tx(std::string id, double amount, bool transfer = false)` builds a `ReportTransaction` through `test::transaction` with the category "Restaurants". Most tests in `DailyLimitViewsTest` call it. Examples are `tx("a", 30)` for the card ring, `tx("lunch", 13.5)` and `tx("savings", 200, true)` for the screen sections, and `tx("a", 130)` for the German translation check. The view-model tests have their own anonymous-namespace `tx(std::string id, double amount, bool expense = true, bool transfer = false, bool excluded = false)`. It has the same name, the same first two parameter types, and a third `bool` whose meaning and default are different.

An anonymous namespace only isolates names within one translation unit. If these sources are ever compiled together, which is probably how they fail, both `tx` overloads become visible at once. A call like `tx("a", 30)` is then ambiguous, because either overload can take it through its defaults. Worse, `tx("savings", 200, true)` would mean "transfer" in one file and "expense" in the other if overload resolution ever chose silently. The same kind of clash shows up elsewhere. The remaining-for-period view defines its own `at`, while the yearly projections file pulls in `test::at`. Two files also define a `RecordingDelegate`, as the yearly projections rename implies.

I could wrap each file's helpers in a uniquely named namespace, or drop these files from any combined build. The extra namespace would add clutter to every call site or need using-declarations that can bring the clash back. Excluding files only hides the problem until the next helper is added. Renaming each helper to a name tied to its file is the smallest change and keeps the call sites easy to read. Here that means `limitViewTx` for the view tests and `limitModelTx` for the model tests. In the same way `remainingViewTx`/`remainingViewAt`, `projectionViewTx` and `RecordingProjectionsDelegate` go in the sibling files, so the fix is the same everywhere.

In this file the rename covers the definition and each call: the card test's three bodies, the incognito loop, the screen sections test with its transfer argument, the custom amount test, and the German test. Arguments and defaults stay exactly as they are, so `limitViewTx("savings", 200, true)` still marks a transfer. The fixture members such as `make` live inside the test class, so they do not clash. Any other free helper in the anonymous namespace, such as whatever `text(body, id)` resolves to, still needs a look for duplicates in sibling files. In the model file, a few calls get rewrapped because the longer name pushes them past the line width. That changes layout only.

Nothing about the behavior under test changes. The transactions carry the same ids, amounts and flags, and the expectations, such as "$70.00" remaining, the 0.7 ring value and the German "Überschritten", stay the same. So there is no new assertion to write. The check is that all of these test files build together without ambiguity and that every existing test still passes with the same results.

One subtle risk is a call site I miss. If a stray `tx` is left behind, it would fail to compile in a separate build, so a full rebuild catches it. A more dangerous case is a remaining `tx` that resolves to another file's helper in a combined build. Searching for the old names across the test directory afterwards guards against that.